A few source files no longer match the project's automatic formatter. In the fuzz-style test helpers, the string tables of expression pieces, atoms and function names are hand-packed. The keyword table in the parser is spaced inconsistently, and one line in the number-literal reader runs past the column limit. Running the formatter rewrites these spots, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already look the way the formatter would leave them, with behavior, table contents and element order exactly as they are today.

Today the `kPieces` table in the random-text helper is written as long, densely packed rows with no alignment. `kAtoms` and `kFunctions` inside `random_expression` are wrapped by hand, and the wrap points differ from what the formatter chooses. In the parser, `kKeywords` is a `std::array<std::string_view, 35>` whose columns are padded irregularly: some entries have extra spaces and others have none. In `read_number_literal`, the check that rejects a bad exponent after the `e` sits on one line that is too long. None of this is a logic problem. It only matters because the formatter disagrees with the layout, and that disagreement shows up as churn or as a failed check.

The obvious fix is to let the formatter produce the layout and accept its output, rather than re-wrapping by hand into yet another style. For brace-initialized string lists, the formatter aligns entries into columns, each padded to the widest string in that column. That is a lot of lines for `kPieces`, and it is not stable: adding or removing a piece later shifts every following row. I could instead add a comment that turns formatting off around these tables, but the aligned grid reads fine, and exempting regions invites the same drift again. For the long `if` in `read_number_literal`, the formatter moves the `return nullptr;` onto its own indented line. I keep it without braces so the statement is exactly the same.

The part that needs real care is that the tables must not change in content or order. `random_piece_text` and `random_expression` pick entries by index with a `std::uniform_int_distribution` driven by a `std::mt19937`. Any reorder, dropped entry or duplicate would quietly change which inputs a given seed produces, and that would break reproducing a failing case from its seed. The escaped entries are the ones most likely to get damaged during reflow: the backslash-newline piece, the escaped double quote, the tab and newline, and the `\u` escapes for π, ², ³, the minus sign, the middle dot, ×, θ, √ and é. All of them must stay byte-identical. The trailing comma after the last element of `kPieces` and `kKeywords` stays, since it also steers how the formatter lays the list out.

For `kKeywords`, the array is declared with an explicit size of 35. Reflowing must keep exactly those entries in that order. Order probably matters, because `is_keyword` may rely on the sorted order, for example through a binary search, which I still need to confirm. Either way, the order must not change. Other files may have the same drift, and I should run the formatter over the whole tree rather than only these spots.

No new test is really needed for a whitespace-only change. The existing suites should pass unchanged. If the fuzz tests record or compare outputs for fixed seeds, those outputs should be identical before and after, and that is the check that the table order survived. Running the formatter's check mode over these files should report nothing left to change.